Colour constants such as black, white and red are defined privately in several UI source files, and the main window writes raw qRgb values inline. I want one shared set of named colours used everywhere, so the palette stays consistent and changing a colour means editing one place.

Right now the displays file and the pad editor file each have an anonymous namespace that defines kBlack, kWhite and kRed. The pad editor also adds kGreen and kYellow. The main window clears the shape display by calling fillRect(0, 0, 300, 300, qRgb(0, 0, 0)) directly. Because these are separate copies, they can drift apart. I put the constants in one header that every user includes, and I delete the private copies. Keeping them file-local and just copying them into the main window would only repeat the duplication. Defining them as constexpr in a header under the tessivox namespace keeps them compile-time and adds no link-time cost.

The main window needs that header so it can use kBlack for the initial fill of the shape display. Each former private definition has to match the shared value exactly. For yellow that is qRgb(255, 204, 0), not pure yellow. I need to check that no leftover local definition conflicts with the shared names. There is nothing behavioural to test. The build and the rendered colours should stay identical.